A running-report notice currently deletes itself once it is answered. Any window that opened while the notice was the active window may belong to it, and those windows get destroyed along with it. The notice should stay alive after it is answered and only be hidden. When the same notice is asked for again, the existing box should show again instead of a new one being built. If the notice is already up, it should be brought to the front.

Right now realNotice scans the top-level widgets for a visible QMessageBox named NoticeName with the same text. If it finds one, it raises it and returns. Otherwise it makes a new box with makeMessageBox, connects finished to deleteLater, and opens it window-modal. The trouble is the deleteLater. Windows opened while the notice was active may be parented to it, so answering the notice destroys them too. I'll drop the deletion and let done() simply hide the box. The next request then has to find the hidden box and reuse it. A visible box with the same text still wins and ends the search, since that one should just be raised. A hidden one is acceptable only if the request has no form, or if the box's parentWidget is that form. That way a notice owned by a different window isn't reopened over the wrong owner. If nothing matches, I make one as before. Then I either raise and activate the box or call open() on it.

Other pieces follow from this. DialogScript::closeNotices no longer needs to flush DeferredDelete, because nothing is deleted any more. Tests that clicked Ok and expected openNotices() to be empty afterwards rely on deletion, so they need revisiting. A test should check that answering a notice and showing it again reuses one box for the same owner.